The deflate encoder walks the code lengths of the literal/length and distance trees twice in run-length form: once to count how often each bit-length code occurs, and once to emit those codes. The two walks are separate hand-written copies of the same loop. If either copy is edited without the other, the bit-length tree is built from frequencies that do not match what is sent, and the output stops matching zlib's. The codec must produce zlib's bytes exactly, so the counting and the sending should share one definition of the run-length walk.

Today ScanTree and SendTree each carry their own copy of zlib's scan_tree/send_tree loop. Each sets maxCount and minCount from whether the next length is zero or repeats, counts runs, and decides between sending a length as itself, a kRep3To6 repeat of the previous length, or a kRepZero3To10 or kRepZero11To138 zero run. ScanTree only adds to bltree.freq. SendTree calls SendBLCode and follows the repeat codes with 2, 3 or 7 extra bits holding count-3 or count-11. The branching and the resetting of maxCount and minCount are duplicated line for line. Nothing but care keeps them in step, and a mismatch would silently break byte equality with zlib.

I want one static template, WalkLengths, that owns the loop and the state transitions. It reports each decision to two callables. `single(len, n)` means a length is sent n times as itself. `repeat(code, value, bits)` means a repeat code with its extra-bit value and width. ScanTree then passes a single that adds n to freq[len] and a repeat that increments freq[code] and ignores the value. SendTree passes a single that emits the code n times and a repeat that emits the code and then its extra bits. I prefer this to a flag argument or a virtual sink, because lambdas passed by forwarding reference inline cleanly and keep the hot send path as tight as it was. A shared loop that fills an intermediate array of symbols would cost an extra buffer for no gain.

Some details need checking. For a nonzero run whose length differs from prevLen, the old ScanTree bumped freq[curLen] once and did not decrement count, while SendTree did decrement. Moving to the shared walk always decrements after single(curLen, 1). For scanning this changes nothing, since the count goes unused by its repeat. For sending it keeps count-3 correct. In that branch minCount is 4, so count stays at least 3 after the decrement and the 2-bit value is never negative. The short-run branch used `do ... while (--count != 0)`. I replace it with `while (times-- > 0)`, which is equivalent because count is at least 1 there after the pre-increment. The loop still reads tree.len[n + 1] at n == maxCode, relying on the existing sentinel past maxCode, so that behaviour stays as it was.

WalkLengths takes a non-const Tree&, so SendTree loses its const qualifier. I still need a look at its callers to confirm they pass mutable trees; ltree and the distance tree are members, so that is probably fine. BuildBLTree keeps calling ScanTree the same way.

For testing, the point is that the output is unchanged. Running the encode floor in the bench at levels 1 and -1 should still report every block as zlib's bytes. Beyond that, a test should feed inputs whose code lengths produce zero runs of 3, 10, 11 and 138 and longer, and nonzero runs of exactly 3, 4, 6 and 7, both after a differing and after an equal previous length. It should check that the decoded stream round-trips and matches zlib's encoding.